Scripts and the mixer need to reach a particular actor by its exact name, including the second or later actor that shares that name. Today the scene has no such lookup. Names that only share a prefix, or look alike, must not be confused with each other.

The scene already offers findObjectByName, which returns the first object whose name matches exactly. For actors there is no counterpart, and several actors can carry the same name, so a first-match lookup is not enough. I am adding findActor on Scene. It takes a name and a zero-based instance, and returns the nth actor whose name equals the given one, or nullptr. The method is const, since it only reads the actors list.

The count covers only actors with the matching name, not every position in the list. Otherwise an unrelated actor sitting between two same-named ones would shift the result. Matching uses string equality, so "Char" must not find "Character", and "Characters" must not count as "Character". The test pins down these cases. It uses four actors, Character, gfd, Characters and Character. Instance 1 must land on the fourth entry, instance 2 must return nullptr, and the prefix "Char" must return nullptr. It fills scene.actors directly with MixerActor instances.